When a large reply's reader stops reading, the worker producing that reply waits for room in its stream. If the server is asked to stop then, it hangs waiting on that worker. Stopping should finish promptly even while a reply is stalled on a slow or idle client.

A ReplyStream bounds its queued bytes. A worker that fills it blocks until the connection drains it, or until close() wakes it through the room_ condition. On stop, the server waits for its workers. But the connections that would drain or close these streams are no longer served, so a blocked worker never wakes and the stop never completes. I want a registry the server shares. Connection::answer adds each stream to it, and the stop path calls closeAll before joining the workers. It holds weak_ptrs so it never extends a stream's life, and add prunes expired entries so the registry does not grow forever. A stream registered after closeAll has started also has to be closed, so a closing_ flag makes add close it at once. I call close() outside the lock so it cannot deadlock with the stream's own mutex or its onChange callback. The stop path in the server still needs this hook. For the test, I leave a big reply unread after its first 200 line arrives, then check that terminating the server ends it within a few seconds.